Whole-file reads now reach the archive layer only when the archive reader is explicitly hooked into the platform file access. The archive routing test fixture never hooks it up, so those tests no longer exercise archive-backed reads the way the game does. The fixture should match game startup and leave nothing behind for later tests.

The fixture's SetUp sets the archive key to "vomrek" and the extension to "dat". It clears the file access table with InstallFileAccessTable(nullptr) and then calls InitArchiveManager. Whole-file reads now go through a reader that the platform layer holds, declared in platform/file_access.h. Game startup in StartGame installs it explicitly with InstallArchiveFileReads before InitializeKit. The test has to do the same, or its whole-file reads probably fall back to plain disk and the routing tests check the wrong path. I install it in SetUp after the access table is cleared and before InitArchiveManager, which is the same order StartGame uses.

TearDown already resets global state: it restores SetUseArchiveFiles(1) and calls InstallFileAccessTable(nullptr). I add InstallWholeFileReader(nullptr) next to those, so that no later test inherits a hook into archive code that has been torn down. A test should confirm two things. First, a whole-file read inside the fixture resolves through the archive. Second, after TearDown the reader is back to null.